Data scripts currently cannot move CLOB and BLOB contents. Every LOB value comes out as a placeholder, so a table holding text or binary LOBs cannot be rebuilt from its data script. The INSERT statements also name virtual and hidden columns, which the target database rejects. They are written against the table named after FROM, so the rows do not follow the table into a different schema. What is wanted: CLOB and BLOB values are written in full by default, the old placeholder behaviour stays available as a setting, and the INSERTs leave out columns they must not name and use the script's own table name.

Today RowSource::Start wraps every LOB column in a "case when ... is null then null else" placeholder expression and rebuilds the query around that. It drops columns matching the ignored patterns and takes the target table from the text after FROM. AppendRow is a const void function that only formats buffer values. Nothing ever reads LOB contents, and nothing ever fails once a row has been fetched.

I'll add three things to DataQueryRequest: LeftOutColumns, Target, and LobContents. Left-out columns are treated like ignored ones, which means a rebuilt query. A non-empty Target overrides the FROM table. When LobContents is set, CLOB and BLOB columns are selected by name instead of the placeholder. Other LOB kinds keep the placeholder, because the check only covers those two types. Those columns get locators, kept per column in locators_. The values can't come from a fixed-size define buffer, so I'm not taking that route. Defining them as long strings would also hit size limits and waste memory across the fetch array.

A small value can go inline in the VALUES text. A large one would make an unreadable or over-long statement. For those, the VALUES text names a block variable, and WriteBlockChunks writes chunk statements that read the locator piece by piece. This is why AppendRow now returns bool with an error: reading a LOB can fail partway through, and a silently truncated value would pass for the real data. BlockColumns, IsCharacterLob and currentRow_ let the caller write the block statements for the row it just formatted. HasLobColumn still reports whether any LOB is present. WritesLobContents tells the header whether to warn about placeholders.

The caller in DataScripting reads the setting (default "Y"), the table rules, and the table's SQL name. Its ScriptRows also needs to close tables properly on skip and on error. For tests, I'll pin down a NULL CLOB and a NULL BLOB, an empty LOB, and a CLOB split at a multibyte UTF-8 boundary. Also a value exactly at the inline limit and one just over, a BLOB with hex output, and a virtual column that gets omitted. The setting turned off should still produce placeholders, and a Target override should appear in the INSERT statements.